Every part of the program that needs a program file, such as the block attribute file, the menu file, the main configuration, the system block list or the home directory, reads it from one shared global object of paths. When or how that object gets filled is not something the callers can count on, and the separate info-directory global sits apart from it. All readers of program paths, including the report list view, should reach the same set of paths through one single way of asking for them. The files each view opens must stay exactly the same.

Today the report page view reads its file locations straight out of the global `g_paths`. `LoadCategory` uses `g_paths.strBlkAttrCfg` to find the user block name, picks `strBlkAttrCfg` or `strMenuCfg` for categories 'F' and 'G`, and reads `strBlkIdSysCfg` for 'H' (trying again with an "@" prefix when the plain section is empty). `OnInitialUpdate` falls back to `strHomeDir` when `m_strBlockDir` is empty and loads the header sets from `strCfgFile` and `strBlkAttrCfg` when none are loaded yet. The context menu, `ChooseAsMenu`, `SaveBlockAs` and the command handler for new blocks and "add to block" all read `strBlkAttrCfg` as well.

The trouble is the form of access, not the files. A namespace-scope object like `g_paths` is probably built during static initialisation, and code that runs early, or tests that build frames one after another, cannot be sure it has been filled for this program directory. The frame also keeps the info directory in its own global, `g_strInfoDir`, next to `g_paths`. I want one accessor, `ProgramPaths()`, that returns the program's path set, with `strInfoDir` as one of its members. Then every reader goes through a function call that can make sure the set is ready before handing it out.

The code points to two other ways. One is to keep the global and add an explicit init call at startup. That still leaves each caller relying on the order things run in, which is the problem I am trying to remove. The other is to cache the paths in each class, as the block-set dialog does with `m_strDir` or this view does with `m_strBlockDir`. That copies state around and can drift from the real set. An accessor that returns a reference keeps one owner and lets the helpers like `Home()`, `Cfg()`, `Prof()`, `BlkAttr()` and `Attr()` in the frame, tools controller and block dialog stay as they are, only changing what they read from.

This file's part is a mechanical swap of `g_paths.` for `ProgramPaths().`. It is safe only if `ProgramPaths()` returns the same object by reference on every call. One expression calls it twice, the ternary for 'F'/'G', and `.c_str()` on a temporary copy would hand out a pointer that dies at the end of the full expression. The ternary has to keep choosing the attribute file for 'F' and the menu file otherwise. The "@" retry for 'H' and the empty-`m_strBlockDir` fallback keep their conditions unchanged. The `ID_ADD_TO_BLOCK_FIRST` arithmetic that maps a menu entry to `blocks[i]` with the `i < blocks.size()` check also stays as it is.

Everything else that names `g_paths` has to move in the same step, or the build will mix two sources of truth. That covers the frame's `OnCreate` (trade dir, column defs, data and futures data dirs, upgrade exe path, interrupted-save cleanup, Fhkg files), the tools controller's colour style, tab style and upgrade download, the block-set dialog, and the title-field test. I still need to search the rest of the project for `g_paths` and `g_strInfoDir` readers and for whoever fills the set today. That filling has to move behind the accessor.

A test should pin down that `ProgramPaths()` gives back the same object across calls. It should also check that the header sets loaded through it come from the current program directory, which is what `DeletingASetRenumbersTheChoicesOfLaterSets` relies on when it reloads before `SaveAs`. It is also worth checking that a category 'H' list still finds its blocks through the "@" fallback after the switch.